Audio logging is split across several narrow categories: transcriber, model and capture each have their own. App-side code is split the same way, with names and paste. That makes it awkward to switch on or filter one area's messages. Each area should log under a single category, one for audio and one for app, so its output can be enabled and filtered in one place.

Today the meeting-track segment code logs through a small log helper that writes to transcriberLog, pulled in from audio/transcriber_log.h. The dictation transcriber uses the same transcriberLog. The on-device model logs to modelLog, while the recorder and meeting mic log to captureLog. On the app side, the names learner uses lcNames and paste restore uses lcPaste. The messages are all of one kind: short French "Parlio …" lines about fallbacks and failures. Spreading them across many category names only makes filtering harder and multiplies tiny header files.

In this file I swap the include for audio/audio_log.h and point log at audioLog. Nothing else moves; the message text and noquote stay the same. The sibling audio files get the same treatment, and the app files move to appLog from app/app_log.h. I still need to check that no other code references the old category names or headers before those headers go. There is no behaviour to test beyond confirming that the messages still come out under the new category.